When a ticket with a customer attached is held on a table slot, the customer is lost. The ticket is rung back with no customer, so the customer's points and purchases are not credited when the order is finally paid. This gets worse when the program is restarted in between. A held order should remember its customer and discount. On ring-back, the customer should reappear on the order screen exactly as if attached from the customer lookup, with current points and purchases. Points already spent on the order should not be usable again.

Today the lookup form attaches a customer to the order screen in two click handlers. Command1_Click does a full attach. Command5_Click does a name-only attach. Each copies text field by field from the lookup's own widgets into the OrderScreen. The full attach also sets customernameonly to false, the total purchases, the info text, the cash-earned caption (taken from Label24), and shows lblcashearn and cmdusemypoint. The name-only attach sets customernameonly to true and skips those. Both set the active-customer caption from attachedcaption plus the name. This works only while the lookup form is open and filled in, so nothing else can put a customer back on the screen.

Ring-back of a held order needs exactly that ability. The table-slot code will store a small customer summary with the held order: phone, name, points and the name-only flag. When the order comes back, it re-reads the customer's line from the customer file, because points and purchases may have changed since the hold. If the file no longer holds the phone, it falls back to the stored name and points. Either way it ends up with a customerfile::customerrecord. It then has to produce the same screen state the lookup would. Copying the widget assignments a third time in another file would let the three drift apart.

So I will make one static-style entry point on frmcustomerlookup: attach(OrderScreen&, const customerrecord&, bool nameonly). It holds the logic of both handlers, with the nameonly flag choosing between them. The two click handlers then build a record from what the lookup currently shows, through a small local helper that reads the eight fields (Text7 supplies TotalSales), and call attach. The ring-back code calls the same function with a record parsed from the file.

Two details cannot stay as they are. First, the cash-earned caption is copied from Label24, which only exists inside the lookup. With a record as input, I compute it from the record instead: textrules::leadingNumber of CashValuePerPoint times leadingNumber of Points, formatted with format00. This is probably what Label24 shows anyway, but it needs a check so the lookup path does not change visibly. Second, the info text is currently given "\n"→"\r\n" directly. That is fine for the lookup's text box, but a record read from the file may already carry "\r\n" and would end up with doubled carriage returns. I first fold "\r\n" to "\n" and then expand, so either source gives the same result.

Edge cases. An unknown customer must come back name-only, so the ring-back caller passes nameonly when the lookup misses. Because attach skips total purchases, info, cash earned and the use-points button in that mode, nothing stale from the file appears. If the held order already contains the "Customer Point" line, the caller zeroes the points shown and marks points used, so they cannot be spent twice. The empty-phone and empty-name guards stay in the click handlers, where they are now.

Tests should pin down a few things. The lookup's attach buttons should leave the screen as before, including the cash-earned caption and the name-only flag. A held order with a customer and a discount, rung back and paid, should record the same sale whether or not the program restarts in between. The customer file should be untouched by holding and credited once at payment. A customer missing from the file should come back name-only.